Right-clicking a row in the grid freezes horizontal scrolling, as a left click does. The view never moves the current row on a right-button press; only the handler of gridMouseDown may. So there is no reason to hold the sideways position. A right press should leave horizontal scrolling alone.

Today eventFilter sets holdScrollX_ on any MouseButtonPress off the header when the button is left or right. The comment justifies the right button by saying its handler may select the row under it. The class comment says the view never moves the current row on a right-button press, and that gridMouseDown's handler may. Holding the scroll for a right press therefore guards against a move the view itself never makes. It also suppresses a horizontal scroll that a handler-driven selection would probably warrant. I want holdScrollX_ set only for a left press off the header. That block already resets releaseEndsDoubleClick_, so the flag goes there. The right button then leaves the flag untouched.

I am not dropping the hold entirely. The left press does move the current row, and jumping sideways on a click is what the hold prevents. Where holdScrollX_ is cleared and read still needs a look, to confirm that a stale true left over from an earlier left press cannot affect a later right press. The class comment needs only rewrapping. A test should pin down that a left press on a partly visible cell keeps the horizontal offset. It should also check that a right press whose gridMouseDown handler selects an offscreen row lets the view scroll to it.